Today, when something goes wrong during a broadcast, the operator either learns nothing or gets a modal message box. A playlist load that stops at an unreadable track silently keeps the rows before it. A track the transport skips passes unnoticed. When the as-run log cannot be written, a message box comes up in the middle of the show. We want a lasting, non-blocking place at the bottom of the main window that tells the operator what went wrong, with the file and the reason, while the air goes on. The as-run log should report its own failures there too.

The main window builds its parts (playlist commands, browser, transport panel, pre-listening panel), owns the chain, the players, the clock, the playlist model and the transport, and holds a reference to the dialogs. Outside a modal dialog, it has no way to tell the operator something. The as-run log binding currently takes a core::Dialogs and shows its one session message from the event loop. That is still a message box that sits over a live broadcast. Some failures are not told at all, such as a partial load that keeps only its first rows.

I plan a core::StatusLine owned by the window and built from the clock, so it is declared after m_clock and m_dialogs and before m_transport. Its view goes into the window's status bar, not into the design table. That way the screen rules never move it and it always spans the full width. I add a statusLine() accessor and describe what belongs there: a skipped track, a row not added, a request with nothing to take. The playlist commands and the mixer browser get the status line as a constructor argument. The transport's trackSkipped signal feeds it. bindAsRunLog takes the status line instead of the dialogs.

The window keeps a raw core::AsRunLog pointer, which is null until the load, and forward-declares the class in its header. Destruction order needs care. The log holds references to the transport and the clock, so the destructor deletes it after m_centre and before the transport is reset. Tests should check three things. A partial load tells the file, the line where it stopped and the count kept. An unreadable playlist or a failed save leaves the playlist unchanged. Blank lines in a playlist file produce no rows.